On high-density screens the native game can only stretch its small bitmaps, so they come out blurry. Each game picture should also be built into the program at twice its size, where the game can find it, and the program should stay as small as reasonable.

Today the embedded table knows four kinds: bitmap, wave, icon and font. The data comment names BMP, RIFF WAVE, ICO and TrueType as the only formats it holds. Nothing lets the game look up a sharper copy of a picture. The painter does not yet make @2x pictures, and I want the native game to carry one per bitmap. I could store these as more bitmaps under shifted identifiers, but a separate kind keeps the same id as the 1x bitmap. That makes "the twin of bitmap N" a plain lookup. For the format I choose lossless WebP, not BMP or PNG. BMP is large, PNG would weigh about a third more, and lossless keeps every pixel exact. SDL_image can decode WebP. So I add a twin kind to the enum and extend the data comment to name WebP.

Other things must change with this. The painter needs a WebP encoder. The loader needs a function that finds a twin by id. The count of game resources grows by one entry per catalogue bitmap. A test should decode every twin and check two things: it is exactly twice the catalogue size, and it matches the painted @2x PNG pixel for pixel.